On Linux the free space reported for a watched volume counts root's reserved blocks, so a disk that is full for ordinary users still looks as if it has room. Free space should match what users can actually write, as df shows it. The total should stay the whole volume.

Today the Linux MMeasureVolume takes f_bfree × f_frsize as free and f_blocks × f_frsize as total. f_bfree includes root's reserve, for example ext4's usual 5 %. A volume where no user can write any more therefore still reports free space, and warnings come late. f_bavail is the figure df uses. I switch free to it and keep total as f_blocks, since shrinking the total by the reserve would misstate the volume's size.

I put the arithmetic in a pure helper, StatvfsFigures, next to ChooseVolumeFigures. That lets the logic be tested without a real statvfs. The helper also clamps: if a file system reports f_bavail above f_bfree, free never goes above f_bfree. The header comment has to say that on Linux free now excludes root's reserve. The test should pin four cases: a typical reserve, zero available with only the reserve left, no reserve, and the nonsensical bavail > bfree. Each case checks that total is always blocks × fragment size.